The shared player queue is strictly first-in, first-out, and that stops being enough once several agents talk at once. An urgent message waits behind chatter. A progress update like "tests at 40 %" still plays after "tests at 90 %" is queued. A clip that waited too long plays when it no longer matters. There is no way to quiet the player during a call, to skip the clip that is playing, or to take back more than one waiting clip at a time.

I want `say --play` and `play` to carry a priority, a topic that replaces stale clips, and an expiry. I also want `hold`/`release` commands, `control skip`, and `cancel --all` / `cancel --thread`.

Right now the command tree gives `say` and `play` only surface, thread, voice, wait and confirm. `control` knows replay, play, pause and toggle. `cancel` requires one CLIP positional. When a requires-error reaches the parse step, it always gets the hint that says there is nothing to wait for without --play. The queue side is being extended with a Priority enum, PRIORITY_NAMES, parse_priority and a Placement struct. enqueue_clip now takes a Placement and retires superseded and expired entries. So the CLI's job is to collect those choices, check them, and hand them over in the command structs.

I am adding one helper, define_placement, that registers --priority, --topic and --expires on both `say` and `play`. A single definition keeps the help text and the checks the same for both. For `say` the three options need --play, because without it nothing queues the clip. For `play` I pass a null `needs`, since play always queues. Priority is held as a string that defaults to "normal". It is checked by a validator that lists PRIORITY_NAMES and is offered for completion from a word table. Expires is a string checked with parse_duration_s from base/duration. The error message for a bad duration shows DURATION_MAX_S in days. In command_of I turn the strings into placement.priority and placement.expires_s. I dereference parse_priority without a guard, which is fine because the validator has already accepted the value.

The --play requirement adds a second kind of RequiresError, and I don't want the existing "nothing to wait for" hint attached to it. CLI11 reports the option's name in what(). So I pick the hint by whether the message mentions --wait or --confirm; anything else gets "nothing queues it, so it takes no place in the queue". Matching on text is not elegant, but CLI11 gives no structured cause, and the option names are stable.

For `cancel`, CLIP stops being required. --all and --thread each exclude CLIP, and --thread also excludes --all. A post-parse check rebuilds the usual missing-argument error, with a hint that names the alternatives, when none of the three is given. I can't express "one of three" declaratively in CLI11 without losing the familiar message. The thread value is copied into cancel_.thread only when it was given, so an empty label still means none.

`hold` takes an optional DURATION, defaulting to 1h, with completions of 15m, 30m, 1h and 2h. command_of passes 0 when DURATION is missing, and the executor presumably reads that as the default. Because a positional can now be optional, the usage line should print it in brackets instead of angle brackets. `release` is a row with no definer and maps to ReleaseCmd. I also extend the `control` help text to mention skip and what it does. CONTROL_ACTIONS must gain "skip", and that still needs a look where it is defined.

Tests should pin several things. `say --priority urgent` without --play fails with the queue hint, not the wait hint. `say --wait` without --play still gets the wait hint. A bad priority lists urgent, normal and low. `--expires 5m` yields expires_s 300, and an out-of-range duration is rejected. `cancel` with no arguments errors with the new hint. `cancel --all foo` and `cancel --all --thread x` are rejected. `hold` alone yields HoldCmd{0}. Usage for `hold` shows [DURATION].